After each print, the printer app renders the picture of what was printed, and that render is much slower than it needs to be. The preview tool writes every stage picture, but the app keeps only the print picture and deletes the rest. The wanted outcome is that the app asks for only the print picture, so the slow extra work is skipped.

Today DrawPrintPicture runs vyrtool preview with --png into a fresh folder. That writes loaded.png, passed.png, the three plane pictures and print.png. Then it saves the spooled page picture next to them, walks the folder, and deletes everything except kPrintPicture and kPagePicture. The tool's own notes say each picture costs about as much as all the stages together. So most of the time goes on files that are thrown away. I am adding a --print-png FILE option to the tool that writes only the print picture. I would rather do that than keep --png and prune afterwards, or add a filter on which pictures --png writes, because the single-file form says exactly what the app wants.

On the app side I pass fresh + "/" + kPrintPicture as that file and drop the pruning loop. The only other thing left in fresh is the page picture. That loop only runs after RunTool and SpooledPagePicture succeed. If the tool fails, the error path still removes fresh and logs the warning as before.

The tool must fail the run when the levels cannot be rebuilt or the file cannot be written. A test should check that --print-png writes exactly that one file. It should also check that a write failure gives a non-zero exit.